A count typed into a sheet, such as places, multipliers or ultrasonic locations, that is too large for its field is quietly clamped today. The calculation then runs on a made-up figure. A count past its range should instead count as a range fault, so the run stops on that row and no invented number reaches the results. This includes the sheet's own multiplier, which must fault every row built on it.

Right now countOr reads the text with numberOr and clamps the result to ±99999. The ultrasonic count in the other file clamps wholeOrZero the same way. A damaged file with "123456" therefore ends up as a capped places count. Further down it is capped again at 32767, with an overflow message. That is a figure nobody typed. I want countOr to keep returning blankValue for blank text and otherwise defer to countOrZero. That function keeps anything within ±32767, including both ends. Past that it notes a range fault and returns 0. Text that does not parse also returns 0, so "9e9" stays 0 and raises no fault. I am not changing the clamp to a smaller bound, because any cap invents a value. The fault is what the run already stops on.

The sheet multiplier is the awkward case. setHeadCodes reads head.baisu once, before any row's watch starts, so a fault there would be invisible to the rows. I'll put a RangeWatch around reading c1Baisu and store whether it tripped in m_headCountOutOfRange. ClearKeisanRow then calls Currency::noteRangeFault for each row while that flag is set. The tests should pin down the limits at ±32767 and 32768. They should cover damaged and thirty-digit text, each kind of count, and the exponent case. They should confirm no messages appear. Finally, two rows under a multiplier of 50000 should both trip with baisu 0.